FreeImage's header is pulled in well beyond the code that actually loads images. Utility headers, the image-worker header, the about dialog and startup code all include it just to detect formats or read versions. Confine FreeImage to the image engine so the rest of the program compiles without its header.

Right now this utility header includes FreeImage.h only because it declares DetectImageFormat, which returns FREE_IMAGE_FORMAT. So every file that includes the header for IsAllDigits, IsSupportedImage or IsRawImage also gets the whole FreeImage API. The worker header has the same problem with DetectImageFormatIsolated. Startup code calls FreeImage_Initialise, FreeImage_GetVersion and the FREEIMAGE_* version macros directly, and it finds the library's file through dlsym and dladdr. The about dialog calls FreeImage_GetVersion as well.

I could not keep the enum and just forward-declare it, since FreeImage declares it as an unscoped enum with no fixed underlying type, which C++ does not allow to be forward-declared. Keeping the enum would also leak a FreeImage type across the interface, so I'd rather drop DetectImageFormat from the header and have callers use the boolean predicates. Those already state their answer in terms of content recognition. Initialisation, the version string, the required version and the library path move behind an engine ImageLibrary interface that returns std::string. Startup and the about dialog then convert those to QString.

Other callers of DetectImageFormat and DetectImageFormatIsolated probably exist, and I still need to check them. The moved initialisation has to stay one-time, the way the static lambda makes it now. The dladdr lookup must keep resolving the symbol by name, so that programs built without position-independent code still report the real library file. A test should check that IsSupportedImage and IsRawImage behave as before, and that the version and required-version strings still match.